The rotctld protocol's unit tests are incomplete in two ways. The fake backend lacks the new per-server capability report that dump_caps relies on, so it no longer compiles. The float-reading test also misses cases rotctld actually accepts: hexadecimal values, long zero-padded numbers and large exponents. These should be pinned to rotctld's real behaviour.

The backend interface now has a pure virtual Capabilities() that says whether park, reset and move are available. The dump_caps reply can then follow what the backend can really do instead of a fixed list. The fake backend in this test file implements the other virtuals but not this one, so it has to gain an override. I give it park true and reset and move false, which seems a sensible mix to exercise. The server test's dummy reports all three as true, so between them both sides of reset and move get covered.

The header comment now says numbers are read as C's "%f" reads them, hexadecimal included. The ReadsLikeScanfPercentF table therefore needs cases for "0x10", "0X1a", a negative hex value, a hex float with a binary exponent ("0x1p4"), and a bare "0x", which reads as 0. It also needs a long run of leading zeros before 45, and "1e9" compared as a single-precision float. I'll note in the test that these values were checked against Debian's rotctld 4.5.4, and that the server test covers that check.